The game window currently handles its own "fixed outer size" logic. It takes the outer size the board layout asks for, subtracts whatever frame the window manager adds, and re-applies the size when the frame becomes known after the window is shown or moved. That logic is embedded in the window class along with its show and move event overrides. Other windows that need the same outer-size behaviour would have to copy it. The behaviour should live in one reusable place so the game window only states the outer size it wants. The visible sizing, cable layer placement and alignment must not change.

Today GameWindow stores outerWidth_ and outerHeight_ in twips, plus appliedFrame_. sizeWindow copies the layout's windowWidth and windowHeight into those fields and calls applyOuterSize. applyOuterSize measures frameExtent and records it. It then calls setFixedSize with the whole-pixel outer size minus the frame, resizes the cables layer to rect(), and calls alignToWidth. Because the window manager only adds the frame after mapping, showEvent queues a zero-delay timer that re-applies the size and centres the window when the frame differs from the one applied. event() does the same re-application on Move. None of this is specific to the game. It is a general "keep the outer size fixed while the frame settles" mechanism, tangled with a window that has plenty else to do.

I am moving that mechanism into a FixedOuterSize helper owned by the window. It is constructed with the widget and a callback, and the window calls setOuterSize with the layout's width and height. The game-specific follow-up, which is placing the cables layer over rect() and aligning the controls to the outer width, becomes the callback. That way the helper stays generic and the window keeps control of what happens after a resize. I considered a base class instead. That would force an inheritance change on GameWindow and on any later user. Composition lets the helper install its own hooks and leaves the window's event overrides free.

Ordering matters. The helper has to exist before anything asks outerWidthTwips, so I create it right after buildGameWindowDefinition, since the callback uses controls_. outerWidthTwips and outerHeightTwips now delegate to the helper. They previously computed client size plus frame, converted to twips; the helper must give the same answer. In the header, the showEvent and event overrides, sizeWindow, applyOuterSize and the three size fields go away. The forward declaration and the pointer member come in. The helper presumably needs to watch show and move events on the widget, probably through an event filter. I should check that this does not conflict with the application-wide filter installed in connectHandlers. I also need to check whether the QTimer include is still used elsewhere in the file.

Edge cases to preserve: nothing should be re-applied before an outer size has been set, which the old code guarded with outerWidth_ > 0. Re-applying on a move should only happen while the window is visible and the frame has actually changed, so a move does not cause a resize loop. The late-frame correction after show should still re-centre. A test should check that after setOuterSize the client size plus frame equals the requested outer size in whole pixels. It should also check that the callback runs on every application, including when the frame changes, and that nothing runs before a size is set.